The Windows-1252 encoding tests are split into two cases. One covers round-tripping and refusal of characters the code page cannot hold. The other covers how bytes map to their code-page characters. Both test the same pair of conversions, so the suite is split finer than it needs to be. They should become one case with a name that says what it checks, and every existing expectation should be kept.

Right now the Windows1252 group has two tests. Utf8RoundTripAndUnmappableCharacters builds every byte from 1 to 255, round-trips it through Windows1252ToUtf8 and Utf8ToWindows1252, and expects a std::runtime_error for a CJK character, a truncated "\xc3", and a stray "\x80". BytesBecomeTheirCodePageCharacters checks specific mappings: é, the euro sign, Ÿ, and the undefined bytes that stand for C1 controls. Both exercise the same two functions and say the same thing about them, so I will fold the second body into the first. Other test files are also folding small neighbouring tests together, so this matches that tidy-up.

Merging removes one test boundary, so a failure is now reported under a single name. The old name described only half of what the merged test checks. The new name, CodePageCharactersRoundTripAndUnmappableOnesAreRefused, covers both halves. None of the assertions change: the full round trip, the three refusals, and the exact UTF-8 output for the mapped and undefined bytes all stay as they are. The comment about C1 controls stays with its expectation.